Exporting a label sheet with many barcodes or QR codes to PDF as vector drawings is slow. Most of the time goes into recording each code and then replaying that recording. Vector code output should draw directly onto the target painter, so that large PDFs export quickly and look the same as before.

Right now a vector code in CodeBitmap is a QPicture. The renderer begins a painter on `result.drawing`, fills the box white, draws the symbol and the text lines, and paintCode replays it with drawPicture. Because drawPicture scales by the device's resolution over the picture's, paintCode has to undo that with an extra scale based on the logical DPIs. With thousands of codes, the time goes into serialising each recording and checking it again on replay. I'll replace the QPicture with a `std::function<void(QPainter&)> draw` that paints straight onto the caller's painter in the pixel space of `drawingSize`. paintCode then just translates, scales and calls `code.draw(painter)`, and the DPI compensation goes away.

The closure has to capture everything by value: `lines`, `layout`, `ink`, the geometry and the scales, because the renderer's locals are gone by the time it runs. The text drawing becomes a shared lambda that both the bitmap and the drawing paths use, so the two stay identical. A default-constructed `draw` is null, so a caller must not invoke it when there is no drawing. Other places that read `.drawing` probably need updating. Tests should check that a drawn code matches the bitmap layout at the same size.